When I double-click the resize edge between two column titles in the super grid, the column to the right of the edge gets auto-fitted. It should be the column to the left, the one whose border I'm grabbing, as in other grids. The column to the right should keep its width.

TQnSuperGrid::DblClick finds its target with titleHeader_->logicalIndexAt on the click's x position. A double-click just right of a border lands in the next section, so autoFitColumn resizes the wrong column. The fix belongs in DblClick, not in the header. When the click is on the title row and falls within 4 pixels of the section's left edge (using sectionViewportPosition), I switch to the column to its left. I walk back through visual indices and skip hidden sections, so moved or hidden columns still resolve to the visible neighbour. At the first visible section nothing is to the left, so the section stays as it was. Data-row double-clicks are untouched.

The test in the title-sort suite sets the id column to 250 and the name column to 300. It then double-clicks one pixel into the name title and expects id to shrink below 250 while name stays at 300.